All the packaging work sits inside the packaging tab widget: recognising the playback medium, deciding which offered or dropped files are taken, the input list and its shown paths, the start checks, the run itself, opening the packaging tool and ejecting the stick. None of it can be driven or tested without building the tab's controls, and the other tabs are being pulled apart the same way. The tab should only show this work and pass on the user's actions. What the user sees must not change, and Korvex should close only once the ejection has reported back.

Today PackagingTab owns a RunEngine built with a zero interval and a PackagingInputList. It also keeps FScramble and the three extension lists as public members. It builds MediumRecognition, PackagingStart and MediumCommands on demand from st_.GlobalInf, the config dir and platform_. In btnScrambleStartClick it assembles PackagingRunSettings and a PackagingChoice whose lambdas read chkAutoDetection and chkTVStream. It then fills the engine from inputPaths(), makes a PackagingRun and hooks each job's message signal to setMessage. onRunEnded works out the lines left by calling linesLeftAfterRun against the engine. So the rules for taking files, refusing them and running them are mixed in with widget code, and none of it can be exercised on its own.

I'll move all of that into a kx::PackagingSession built from the state and platform. The tab keeps only what is visual: palettes, the log, Image2, the button caption and dialogs. The session reports through signals. runEnded carries the lines left, so the tab no longer reads its memo for that, and message replaces the per-job wiring. Offers come back as an Offer value holding a line to append or a refusal text, and one takeOffer handles both cases for single files and drops. The refusal text and the accepted-types line are built inside the session. I could have left the engine in the tab and pulled out only the start checks, which the PackagingStart type already suggests. But then the run settings, the choice and the input-line reading would still be tied to the widget, and those are the parts worth testing. The header also gains the WorkTab base and exposes session().

The run must still read both checkboxes and each input line when it reaches a file, not only at start. Instead of a PackagingChoice of lambdas, the session gets setRunChoice on every toggle of either box and a line reader set through readInputLinesFrom with a lambda that returns memoLines(mInputFiles). One edge case matters here. toggled fires only on a real change, so if applySettings sets a box to the state it already has, the session never hears of it. The session's default choice therefore has to match the boxes' default unchecked state. Probably I should also push the choice once in applySettings. The wiring lives in build(), so applySettings must still run after build.

Some duties move without the tab seeing them. The NoInputs stop used to call inputs_.forgetShownPaths(). Now the tab only clears the memo, so session_.check has to forget the shown paths itself, and I need to confirm that it does. FScramble used to be set from check.toolPath and from the tool opening, and the session must now keep that path between the two. session_.start returns whether the run began. If it didn't, the caption stays as it was and Image2 is not shown. The file dialog still needs the name extensions, which for now it reads from session_.Encryption_name_extensionList. KorvexState moves from widgets to config, so this include changes along with the other tabs.

Ejection changes shape. The old code hid the window, called ejectMedium and showed any failure straight away, and it emitted closeRequested in every case. Now driveToEject tells whether there is anything to eject. With nothing to eject the tab closes at once. Otherwise it hides the window and calls eject with a callback, and that callback shows the failure, if there is one, and then requests the close. The close must come exactly once on each path, including when ejection fails.

Tests should run the session without any widget. An accepted file should give a line and no refusal, a refused one a refusal that names the file, and a skipped one neither. Drops should only offer paths that are files, and unusableFiles should list only file-like bytes. Changing the run choice mid-run should apply to the next file. runEnded should carry exactly the lines the run did not finish. The eject callback should fire once with an empty text on success and the ejection message on failure.